Products cannot be followed through a download run without building widgets. When the run finishes, the runner writes straight into the product's row: it unticks the box, sets the installed label, disables the row and sets a translated caption for download-only. So the download-runner tests must build a widget list and panels and read checkboxes back. Instead, the runner should update only the product's installed version and row state and announce that it has done so. The window then draws the row. Tests could then check the result as plain data, with no panels.

Today the "row after the run" test builds a QWidget list and calls InitPanel on the product. It calls GetWebVersion() with no arguments, which probably reads the saved version file itself, then ticks the panel's CheckProcess box by hand. It also gives the runner a TranslateText function so the download-only caption comes out as "EN:İndirildi". After Run it reads the box's ticked and enabled state, its caption and LabelInstalled. That means the runner knows about TInstallerPanel and about translation. The outcome it decides, meaning which version is installed now and whether an update is still offered, can only be observed through widgets.

I want the runner to decide the product state and stop there. After a real install it reads the installed version and the state again. The product reports the web version together with the decided state through a signal. The runner then signals that the row was refreshed. A download-only run changes neither the installed version nor the state and only says the product was downloaded. The drawing belongs to the window's DownloadContext RowRefreshed callback. There it unticks the box and then redraws from the state, so a state that ticks the box keeps its tick. Because of this, the order matters: the decision has to arrive before the refresh. The caption text for download-only presumably moves to the window too, which is why the test no longer sets TranslateText.

Passing widget-free state is better than keeping the panel writes and mocking panels. The main form is already moving the same way. Product loading goes through a list load that reads the registry once. Rows are added separately from the products. The version list is applied to all products from the freshly fetched list, whether or not it was saved. That last point is why GetWebVersion should take the list as an argument instead of loading the file itself. The form passes an empty list after a failed fetch and must not fall back to an older file. In the tests I pass LoadVersionFile().value_or(TVersionList()), which keeps their current behaviour. The test file then needs neither QWidget nor InstallerPanel.h. The place that builds the setup path for the restart case should ask the runner for its setup folder rather than rebuilding it from TempFolder.

Edge cases are pinned by three cases. First, "now current": the package installs 8.02.04 against a web version of 8.02.04, so the installed version is 8.02.04 and the kind is Current with no tick decision. Second, "update still offered": the package installs 8.02.03, so the installed version is 8.02.03 and the kind is UpdateOffered with a tick. Third, "download only": the installed version stays empty and the state stays InstallOffered, as it was before the run. In the two real runs the web version reported must be 8.02.04.

The test should connect to the product's decision signal and to the runner's refreshed and downloaded signals, recording each one in order. After Run it checks that the runner reports no error. It checks InstalledVersion and RowState against the expected values, and that the recorded order is exactly "decided, refreshed" for a real run and only "downloaded" for download-only. I rename the test to ProductStateAfterTheRun and update its comment to match.

The other test that re-reads web versions between two runs, for an upgrade from the old generation, also calls GetWebVersion. It needs the same list argument. Anything else that still calls the no-argument form, or reads Panel from the runner, still needs a look once the signature changes.